The question "is this value held as a number?" is answered by separate, identical type switches in the spreadsheet cell conversion and in the print formatter. If one copy gains or loses a type, the two outputs disagree about the same value. Both should rely on one shared answer from the store layer.

Today toCell switches on value.typeId(). For Double, Float, Int, UInt, LongLong and ULongLong it returns a number cell. For QDate it returns a date cell, or an empty cell if the date is invalid. Everything else becomes text. The print code keeps its own private isNumber with the same six types. The store layer already owns the rules for stored values, such as readStoredNumber, so that is the natural home for the predicate. I'll add isNumberValue there and have both places call it, rather than lifting the print helper into some shared print or common header.

The switch in toCell becomes plain ifs: number first, then date, then text. Behaviour should stay exactly the same. The earlier branch for a picture, where toDouble(&isNumber) lets text that reads as a number become a number cell, stays as it is. The new function's comment should make clear that such text is not a number value. Tests should pin each of the six numeric types to a number cell, a valid QDate to a date cell, an invalid QDate to an empty cell, and numeric-looking text with no picture to a text cell.